The game center screen runs its own copy of the open/close state handling, using bare integer states, while other UI screens probably share common logic. It should follow the shared screen flow so transitions behave consistently, keeping only its special action on opening: start jingle, switch to the arcade game, close.

Right now GAME_CUIGameCenter::Update pulls the next state from requests_.TakeNextState, copies it into state_, and clears requests_.openFlag when the state becomes 0. In state 1 it plays kStartJingle, calls SwitchToArcadeGame and SetOpen(false). In state 3 it resets next_ to 0. Everything except the state 1 action is generic bookkeeping that probably already exists in a shared screen base, and the magic numbers hide which state is which.

I'll replace Update with a StepTransition(UIScreenState) hook. It acts only on kOpening, probably the old state 1, and returns false to say it handled the step. Every other state returns true so the shared logic takes over. I still need to confirm that the base really clears openFlag on reaching idle and sends the old state 3 back to idle. If it does not, those behaviours are lost. I also need to check that the header declares the override. A test should check that opening plays the jingle once, switches to the arcade game and closes the screen. It should also check that closing returns to idle with openFlag cleared.